The desktop-services abstraction has no way to open a web address in the user's browser, so the app cannot send people to pages such as release notes or update downloads. A fake that tests can use is needed too, so that code which opens links can be checked without launching a real browser.

The desktop-services interface now gains a virtual openURL taking a QUrl, and the Linux implementation hands it to QDesktopServices::openUrl, logging a warning when nothing opens it. This file is the test double for that interface. It records every call as a string in calls and keeps counters and lists for specific requests, such as clipboardReads and the folder and executable requests. Because openURL is declared with override, the fake has to implement it, or the fake stops compiling, or at least stops overriding the method.

I follow the same pattern as the other methods. I append "openURL " plus url.toString() to calls, so tests that check call order still see it. I also keep the QUrl values in an openedURLs list, so a test can compare exact URLs without parsing strings. The header needs QUrl included. Tests that use this fake should check that the right URL is opened, and that it is opened once.